An add over a folder may meet a file that is still arriving, such as an upload being written. Such a file must never get a fingerprint of its partial bytes. It should be named in a warning and left unrecorded, and the add should end as not checked whole. The other files in that folder should still be recorded. This must stay true now that the scanner re-checks some files less often.

Today scan_file takes the CRC of exactly the bytes the open found. It marks a file changed if the total read differs from the size or if changed_since_open reports a change. I am narrowing that second check so it only runs when the file was read in more than one piece, or when its DOS stamp is at or after `recent`. `recent` is about ten seconds before the scanner starts, worked out through date_stamp. An older file read in one go gave its bytes at once and is spared the extra look. Because the check is now skipped in some cases, I want a test that shows a file being written during the read is still caught.

The test writes a 64 MiB file, which is probably far larger than one CRC read buffer, so it is read in many pieces. It was also just created, so its stamp counts as recent. Either condition should send it through the changed_since_open check. A second thread opens the file for appending and keeps adding bytes and flushing until an atomic flag says the add is done, then it is joined. The file needs `<atomic>` and `<thread>` for this. The test pins three things. The result is Status::kIncomplete. Only STILL.TXT's record is kept. The "changed while it was read" warning for GROWING.DAT appears exactly once, so the file is named once and not reported twice or missed.